Importing final scores from a workbook writes the rows it can read even when some scores are bad (empty, letters, negative, too large). That leaves the results partly loaded. When any score in the sheet cannot be read, nothing should be written, and every bad row should be listed. Name problems should still be reported as before.

ScoreImport already checks the whole sheet before it writes anything. Today it writes every good row in one transaction, and then it reports the rows it could not match, the ambiguous ones and those with bad scores together. A bad score is different from a name that cannot be found. It usually means the sheet itself is wrong, so committing the rest creates a half-applied import that someone has to find and fix later. My plan is to make a non-empty badScores list stop the write entirely. The outcome should still carry every bad row, so the user can fix them all in one pass. When there are no bad scores, behaviour stays as it is: the good rows are written in one transaction, and notFound and ambiguous are reported. I keep names that are not found as non-blocking, because a list mismatch should not hold back the rest.

I am updating the class comment and the comment on Outcome::written to say it is 0 when any score is bad. The implementation needs the same condition, placed before the transaction opens. A test should check that one bad row gives written == 0 with nothing stored in the database and every bad row listed. It should also check that a sheet with only unknown names still writes the good rows.